The layout tests for the index browser and the main search window each carry their own copy of two helpers. One formats a window as its id, label and rectangle for fault messages. The other asks GTK directly, through gtk_widget_get_allocation, whether a control is drawn at the size it was laid out at. Because of that, both test files include GTK headers, and the two copies can drift apart. I want the test sources free of direct toolkit calls, so these checks live in one shared place and both tests report faults in the same way.

Today BrowserLayoutFaults in the index browser test builds a list of the browser's shown children. It appends a line whenever a child lies outside the client area. It appends another when two children intersect, unless one of them is a static box that contains the other. For controls inside the filter frame it appends a line when the control is narrower than its best size (text boxes are exempt from the width check) or lower than its best size. Each message uses a local lambda, describe, that prints the id, the UTF-8 label and the rectangle. Last, it fetches the GtkAllocation of the native handle and reports "drawn WxH" when that allocation differs from the wx rectangle. LayoutFaults in the search window test has the same formatter as a free function, Describe, and the same GTK block.

The problem is duplication plus a toolkit dependency inside test code. Neither test needs GTK for anything except that one allocation query. I want the formatter and the drawn-size check moved into the shared test helpers as lv::test::DescribeWindow and lv::test::DrawnSizeFault. DrawnSizeFault returns an empty string when the sizes agree, and otherwise returns the fault text without a leading newline. That lets each caller keep its own separator convention by prefixing "\n". Returning a string rather than a bool means the caller doesn't need to know the allocation numbers, so the GTK types stay inside the helper. I could have kept the lambda and moved only the GTK part. But the drawn message has to name the window, so the helper needs the describer anyway, and sharing both is the natural cut.

The text the helper produces should keep the old wording, "drawn WxH: " followed by the window description. The other fault lines should read as they do now. The logic of each test stays untouched. The browser keeps its best-size comparison and box-containment rule. The search window keeps its m_SideGroup exemption and text-extent check.

What else has to change: the `<gtk/gtk.h>` include goes from both test files. The shared helper's source probably needs it instead, and its header needs the two declarations. Whether the helper gets a non-GTK branch is for that file to decide. I should also confirm that nothing else in either test file used GTK symbols. The search window file gains using-declarations for the two names. The browser file calls them fully qualified.

No new test is needed. The existing layout tests should still pass on a clean layout. On a deliberately broken layout they should produce the same fault strings as before, which confirms the helper preserves the message format and the empty-on-match contract.